The Retry-After header should be read as the C library's strtod reads a number in the C locale, and only when the whole text is that number. Today it is read by Qt's number reader, which does not accept hexadecimal and probably misses some spellings of not-a-number, such as "NaN" or "-nan". So "0x10" gives no hint instead of 16 seconds. The result must not depend on the user's locale, which the application sets and which may use a decimal comma. Blanks at either end, infinite waits and HTTP dates should still give no hint.

retryAfterFromHeader currently refuses empty text or text with a blank at either end, then calls QByteArray::toDouble. A not-a-number result becomes 0, a failed read gives no hint, and otherwise the seconds become milliseconds, clamped at zero. Anything not below 2 to the power of 63 is dropped. The gap is the reader itself. Qt's reader does not take hexadecimal, and it probably misses some spellings of not-a-number, so the accepted syntax is narrower than C's.

Plain strtod is not the answer, because it follows the process locale and the application sets the user's locale, where a decimal comma would change how "0.25" reads. Switching the locale with setlocale around the call would touch global state. So I create a C locale once with newlocale, keep it in a function-local static, and pass it to strtod_l. I also use isspace_l for the blank check, so that check is tied to the C locale too. That means the C headers ctype.h, locale.h and stdlib.h instead of cctype, and xlocale.h on Apple, where the _l variants live. I put the reading in its own small function, cLocaleNumber, returning an optional double, so retryAfterFromHeader keeps only the seconds logic.

There are several edge cases. strtod skips leading whitespace by itself, so I reject a leading blank explicitly. A trailing blank leaves the end pointer short of the text's size, which rejects it. A NUL inside the header stops the reading early, so the length comparison rejects that as well. If newlocale fails, I treat every header as unreadable rather than fall back to the user's locale. "inf" reads as infinity and then fails the 64-bit bound, so it gives no hint. "-nan" still maps to 0, and negative values still clamp to 0. An HTTP date does not parse.

The tests should cover "NaN", "-nan", "0x10" as 16000, "1e1" as 10000 and "0.25" as 250. They should also cover a trailing blank, "inf" and an HTTP date, which all give no hint, next to the existing leading-blank and 64-bit rows.